The loan save now refuses a new loan for a borrower who is frozen, for example a borrower who still has an open loan. The test-data fill plans loans without knowing this, so some planned loans are refused, and the small fill test's exact customer counts no longer hold. The fill should still produce every planned loan by giving a refused loan to a fresh customer. The test should check what really matters: that every customer row is counted and that no customer has more than one open loan.

The small-fill test in FillTest currently expects exactly 60 persons plus companies, with 18 of them companies. It also expects 300 loans, 30 financings and 6 investors. Now that checkParties runs the borrower freeze check inside the save, a loan planned for a customer who still has an unsettled loan is refused. The fill probably has to put that loan on a newly created customer so that the loan total stays at 300. That means the customer count can no longer be exact. It will be above 60, and the companies will number at least 18. I am loosening those two assertions and leaving the loan, financing and investor counts exact.

A bare "greater than" proves little on its own, so I am also checking that the reported count equals the real rows in PJ_Kehu plus PJ_Kehu_Gs. That pins the counter to what was actually written, including the extra customers. I am also adding a reconciliation rule to the rules table: no pair of 客户性质 and 客户ID may have more than one PJ_Dkjl row with 结算状态 '未还'. That is the invariant the save now enforces, and it should hold across the whole fill.